When the program saves a form's position or the members grid's column layout, it rewrites the whole settings file it shares with the host application. The host's comments, Windows line ends, quoted values, backslash paths and other sections come back reformatted or lost, and other programs reading that file may then misread it. Saving should change only the program's own keys: update an existing key where it stands, add a new key to its section, add a new section at the end, and leave every other byte of the file exactly as the host wrote it.

Today the placement writer and `TFormListMembers::saveGridLayout` both open the file with a plain `QSettings` in INI format and let it sync. `QSettings` does not edit a file; it parses it and writes the whole thing back in its own form. Comments are dropped, and values such as `DataPath=C:\Data\...`, the doubled quotes in `Agency` or a UNC path are re-escaped. Line ends and the host's ordering are not kept either. For a file that belongs to the host, that is the bug.

I still want `QSettings` to decide how a value is encoded, since the grid stores a `QStringList` and its list syntax is what readers expect. Writing my own value encoder would drift from Qt. So I'll add `LocalSettings::updateKeys(file, fn)`: it runs the caller's `QSettings` edits against a scratch copy, reads back the key lines that result, and merges only those into the original bytes. `writePlacement` becomes a one-line call into it under the `Form_Positions` group, and `saveGridLayout` calls it with the existing `saveLayout`. Writing through `QSaveFile` keeps a failed save from leaving a half-written file.

The merge is the delicate part. A key's line is replaced in place, and its line end is left alone. A new key goes after the last non-blank line of its section, and that line may be a comment, so comments must never count as keys. A missing section is appended at the end. The file's own line-end style is used for anything new. If the file does not end in a line end, one has to be added before appending, or the new header would join the last value. Section headers are matched on trimmed text, and a blank line must not move the insertion point.

The test writes a host file with a leading comment, CRLF endings, quoted and backslashed values, a `#` note and no final line end. It then replaces `FormLists`, adds `FormListMembers` and saves a grid list. I'll compare the bytes exactly: the start must be the original with the two edits, followed by the new `[Grid]` section, and the newline count must grow by exactly four. Finally the values are read back both through the placement reader and through a fresh `QSettings`, so the list still decodes.